The PDF export tests carry their own copies of helpers that other test files also define: reading a file into bytes, running a tool and taking its output, checking for required tools. Every tool call spells its arguments out in `QStringLiteral`. This makes the file long and hard to scan. Tests also tidy up extracted images by hand and copy the demo report and database around before loading them. I want these tests to use the helpers shared by the test suite, read more compactly, and keep checking the same things the PDF output actually has to get right.

Today this test file defines `haveTools()` for the six poppler and qpdf programs. It opens files with `QFile` to read their bytes and calls `runProgram(...).out` wherever it only needs a tool's output. Every program name and argument is wrapped in `QStringLiteral`, which turns one-line calls into four or five lines. The other test files are moving onto a shared fixtures header with `saveBytes`, `sqlite(...)` and similar. So I want this file to rely on that shared set too: `programOutput` for the output text, `bytesIn` for file contents, `dataRow` for simple data rows, and a `runProgram` that takes plain string literals. The local `QDir`, `QFile`, `QTemporaryDir` and `QTest` includes then go, since the shared header is expected to bring what the tests need.

The tool check in `initTestCase` is only used once, so I put the loop there rather than keep a named helper. It still skips with the same "qpdf and poppler-utils are needed" message as soon as one executable is missing.

The picture tests currently extract into a fixed `img` or `jpg` prefix and then delete the files afterwards, so that the next data row does not pick up stale output. Instead, I build the prefix from `QTest::currentDataTag()`. Each row then writes its own files, and the cleanup loop and `back.remove()` are no longer needed. The prefix contains a space, but the arguments go to the program as a list, so that should be fine.

For the rendered-look test, the first two branches set up `built` and `y` themselves. I create `built = onePage()` once, keep `y` at the top, and choose `doc` by whether the report name ends in ".xml". The sample-report branch no longer checks for and copies `demo.db` and the example XML into the temporary directory. It loads the report straight from `MIRT_BINARY_DIR "/bin/"`, as the command-line test already does for `demo.xml`. That drops the skip when the demo database is missing. I should check that the build really places `demo graph.xml` and its database next to the binary, because otherwise this test fails where it used to skip.

I also trim the data sets. The "page numbers" row goes from the text read-back test. Once it is gone, `addText` never needs `PageRecord::PageVariables`, and the `%page%`/`%pages%` substitution in the expected text goes too. The "tagged" row of the structure test goes, since "the system's language" is also tagged and not archival. I need to make sure page-variable substitution in PDF text is still exercised somewhere else in the suite before I drop that row. The "not a language" row stays, as one `dataRow` call.

What the tests must still pin down: text in every script copies back out letter for letter, with every font an embedded subset; a non-JPEG picture comes back at its size, with its alpha mask; a JPEG is passed through byte for byte only when whole; tagging, language, PDF/A metadata and the output intent follow the options; no `/Evil` text leaks out of a bad language string; and the streamed and archived command-line PDFs pass `qpdf --check` and match the preview's text page by page.